When a dive is added, or after File > New, the selected dive has no completed calculation and its graph shows nothing to read. Moving the cursor over the plot should then leave the Details window on the first step, without data. That matches what the graph shows and avoids figures from a profile that cannot be read.

Today CDivePlannerDlg::UpdateDetails sets values.hasData when the dive exists, its steps are computed and it has at least one step. It never asks whether the profile is readable. A planned dive whose calculation did not complete can still carry steps, for example stale ones. The Details window would then copy a step for it, while the graph marks the same dive as failed and gives no reading.

The graph feed already encodes the rule inline: calculationFailed is true unless the dive is a review dive or its calculation completed. I don't want to repeat that condition in the dialog. I'll move it into a shared views::IsProfileReadable, have FeedProfileGraph use it, and add it to hasData, so the graph and Details cannot drift apart. Review dives stay readable whether calculated or not.

The Details-window test should change for the dive-added and File > New cases. With the cursor over the plot, it should check that there is no cursor reading, that stepTimeSec is 0 and that hasData is false.